Checking the clock table before it is saved is slow on large tables. The check reads each row several times: once to find repeated user ID, date and kind, then again to skip empty rows, test the dates and see whether the row was edited. Each cell read also works out on its own whether the row is still as loaded and whether its column keeps raw bytes. I want the check to read every row once and still give exactly the same result and the same messages. Saving a big table should not stall on validation.

Today checkClockRows reaches the cells of columns 1, 3 and 4 through free helpers: cellHash, isEmptyCell and isDateCell. Each one calls rows.storedBytes(row, col), and in the grid implementation that call repeats two lookups per cell: sourceRowOf for the row and writesRawBytes for the column. The first loop hashes columns 1 and 3 this way and hashes column 5 from its shown text. The second loop goes back to every row for the empty test on columns 1 and 3, the date test on columns 3 and 4, and rows.isUnchanged. So the same row is resolved several times, and the per-column question is asked again on every row.

The fix is to change what EditorRows offers. showsStoredBytes(col) is per column, so I ask it once for the first kClockColumns columns before the loop. storedRow(row, stored) says once whether the row is as loaded and, if it is, fills the stored bytes of every raw column in one call. A small ClockRow wrapper holds that state for one row. Then one pass computes the hash and also records a note per row: Unchecked when user ID and date are both empty, otherwise BadDate and Unchanged bits. The second loop reads only the notes and the repeat flags. It still reads rows.cell(r, 5) for the kind checks on edited rows. I could have cached storedBytes results per cell, but that keeps the per-cell dispatch and adds memory. Asking for the whole row fits how the source already stores records.

The hash has to stay consistent. Text from an unchanged row's raw column and text typed into an edited row must hash alike when equal. So for a column that shows stored bytes, an edited cell is still encoded to cp932 and hashed as bytes. Text that cannot be encoded still falls back to the string hash xor 1. For a column that never shows stored bytes, both sides come from the grid text, so I hash the QString directly and skip the encode. That covers column 5 and keeps its old treatment. Equal hashes are still confirmed by comparing texts, so changing the seeds to plain size_t values does no harm.

Some edge cases. Unchecked rows must still enter keyed, as before, because the grouping pass runs over all rows. The old order of checks stays the same: skip empty rows, then report a repeat, then a bad date, then skip unchanged rows. In an empty row the date columns must never be read as dates. Dates from stored bytes still take the ASCII fast path and decode only non-ASCII bytes. The stored array in ClockRow has kClockColumns entries, and storedRow writes stored[col] for every raw column of the table. I need to confirm that the clock table has no raw column index at or above that bound. Otherwise the array must be sized from the table.

Other code has to move with this. The EditorRows interface swaps storedBytes and isUnchanged for showsStoredBytes and storedRow. GridRows implements storedRow through a new RecordSource::rawRow and showsStoredBytes through writesRawBytes, and RecordSource collects the raw columns once at construction. The writer in TableEditor can use the same row fetch, and the shown-text caches can share one helper. I should check any other EditorRows implementations and any tests that mock the interface.

Tests should pin down several things. A repeat between an unchanged row and an edited row with the same texts is still found. A non-encodable user ID still compares correctly. A non-ASCII stored date is still judged by its decoded text. Rows with empty user ID and date are skipped even when their dates are bad. Unchanged rows skip the kind checks, and edited rows do not. Each message text should appear under the same conditions as before.